On the desktop, a scene with many large ray-cast volumes makes every frame slow, because each volume is cast over its whole screen rectangle every time. The view needs to know how many pixels each volume would ray-cast before drawing it. It can then keep a frame within a budget and finish the remaining volumes later, so the view stays responsive.

Today `Render` decides inline whether it draws at all. That means programs, a grid, shared resources and the current context. It then works out the ray rectangle itself: the projected box rectangle when `limitToBoxRect` holds and `ProjectedBoxRect` succeeds, or the whole viewport otherwise. No caller can ask ahead of time what a volume will cost. I want a const `RayCastArea(mvp)` that gives width times height of that same rectangle, and 0 when nothing would be drawn. The view can then meter volumes against its allowance.

To keep the estimate and the real draw from drifting apart, I'll move the readiness test into `CanRender` and the rectangle logic into `RayRect`. Both `Render` and `RayCastArea` will call them instead of duplicating the logic. `RayCastArea` reads `GL_VIEWPORT` itself. It returns 0 for an empty viewport. It clamps negative extents to 0 and multiplies in 64 bits so large viewports cannot overflow. A test should check that, in the same viewport, the area equals the product of `m_lastRect`'s width and height after `Render`, and that a foreign context gives 0.